When a map group's list is slow to load, clicking another group is silently ignored until the first fetch finishes or fails. During that wait, double-clicking a resource row also gets a "please wait" notice. The most recent group the user clicks should win. A list from an earlier, stale fetch must never replace it. Rows should stay usable while a list is still being fetched. The list request should also carry the configured user agent.

Right now CheckMapGroup swaps `fetching_` to true and refuses a second check while one is in flight. RunMapCheck also sets `fetching_` at its very start. If the server stalls, the user is stuck with the first group they clicked, and anything that looks at `fetching_` reports busy for the whole network wait. That includes the row double-click path, which shows a notice. The guard is there so two checks never fill the resource list twice. But it does that by blocking the user rather than by dropping the result that is no longer wanted.

I'll give every click a number from an incrementing `check_generation_` and pass it into the worker. The fetch runs with no lock held and without touching `fetching_`. After it returns, the worker takes a new `check_mutex_` and compares its number to the current one. If a newer click has happened, it returns -1 and leaves the list alone. The guard lives to the end of the function, so the fill itself is serialized and two workers can't interleave rows. Busy is now set by the later code that fills the list, not during the network wait. `SetBusy(false)` still clears `fetching_`. Direct callers of RunMapCheck pass 0 and get a fresh number of their own. The header needs the new members and the extra parameter, and I still need to check the other callers. I'm also passing `http_settings().request_user_agent` as extra headers on the list request.

The test should stall the first group's fetch on the sim, then append a row and start it, and expect no notice. A second group click should be accepted. After the workers drain, the rows and label should match the second group's list and `Fetching()` should be false.